The reader's player page does not load from the local content server, so the movie cannot fetch the item's pages, which only that server's origin may read. Serve the player page and the installed reader movie from that server, on whatever port it runs.

Today `OpenMovie` builds the served base with a fixed "http://127.0.0.1:8024/" instead of the server's actual port. `CShockwaveflash1::LoadMovie` hands the control whatever path it is given, so the installed reader movie arrives as a disk address. A page running outside the server's origin cannot fetch the item's pages. I'll have the server answer a player path from the program's "player" folder and a movie path from `g_AppPathInfo.GetReadSwfPath()`. That movie path is looked up at each request, because the update check may install a newer movie while the program runs. The control is then told to show the served player page, and a movie address map rewrites only the installed reader movie's path to its served address. The comparison ignores case. Every other movie address passes through unchanged. The port is part of these addresses, so this setup must run after the port is set: once, in `PrepareMainWindow`.

The request handler needs to check the published paths before it tries the memory files, and answer "404 Not Found" for a missing file or a folder. A test should set an unusual port, such as 8124, and then check several things. The player page address carries that port. A file inside the player folder, such as ruffle/ruffle.js, resolves to the matching file on disk. The reader movie loads from the served address. Another .swf still loads as a file URL, and the base uses the port. The fixture must clear the map and the published paths and restore the saved port afterwards.